When a folder conversion runs with verbose output (HDF5 to Parquet and Parquet to HDF5 here, and likewise the CSV, raw-signal and MAT folder conversions), the lines naming the source directory, destination directory and file count are printed by each converter before the shared folder runner starts. The runner has no control over them, so they sit outside the report it writes. This gets in the way once that report is produced differently, for example with work spread over several processes. The header should belong to the folder job's own output and keep its current wording.

Right now `convert_hdf5_directory_to_parquet` and `convert_parquet_directory_to_hdf5` check `o.verbose` and write three lines straight to `out`. Only after that do they build a `core::FolderJob` and call `core::run_folder_job`. Everything else the user sees during the conversion, including the per-file progress, SKIP lines and done line, comes from the runner. The header is the one piece that does not. If the runner changes how or where it reports, for instance splitting work into shards across processes or sending events to an observer, it can't move, suppress or reorder the header because it never sees it. That is probably the real need behind this.

One option is to have the runner build the header from `source_noun`, `target_noun` and `dest_text`. The converters disagree too much for that. Column alignment differs between them, the raw-signal converter adds an extension/dtype/fs line and the MAT converter adds a recursive/keep_tree line. So I'll keep the text where it is, write it into a local `std::ostringstream` instead of `out`, and hand the finished string to the job as a new header field. When verbose is off the string is simply empty, and the runner should print nothing for it; I still need to confirm that in `run_folder_job`. The same edit goes into the CSV, raw-signal and MAT folder converters so every folder job behaves the same. I should check that this file already includes `<sstream>`. The CSV and MAT sources need it added.

`out` may still be used elsewhere in these functions, so I leave it in place. Tests should pin down three things. Verbose output keeps exactly the same header text and appears ahead of the first progress line. Non-verbose runs emit no header at all. With several jobs or shards, the header is written once and not once per worker.